CanAdpGPRS adapts a template screen to the 512×64 relay size, but it writes that size into whatever global "current screen" is active, not into the screen of the project being sent. With one project per window, this can resize the wrong screen's record. The fix should make it update the screen of the project that is actually in use.

Right now CanAdpGPRS checks the TemplateScreen. If the check passes, it sets s.width and s.height to 512 and 64, then sets Width and Height on CurScreenRecord() to the same values. CurScreenRecord comes from the project/CurrentProject.h global. The tests are moving away from that global: they drop ProjectModel::setCurrent and say the project is "handed to the send as a window's is". So this function must not reach for a global. It should write to a record the caller gives it, and I'll pass that record as a reference parameter. Passing the whole ProjectModel would tie this comm code to the model for two fields. Once the change is made, the CurrentProject.h include here can go.

Every caller needs to change too. I still need to check which ones exist. The adaptive relay path probably calls it, passing its project's currentScreenRecord(). The early-return cases leave the record as it is, so the parameter only matters on success. The test AdaptiveRelayModeChecksTheCurrentScreen should pin down that the current screen record ends up at 512 by 64, and that the canvas and area are that size as well.